The record grids hold too much memory and fill too slowly. Today every row keeps its cells in one UTF-16 string plus four bytes per cell end. A grid of 100,000 rows with 24 cells each costs one allocation per row and twice the bytes the data files really hold, because rows read from those files are plain Windows-1252 text. I want the grid to keep such rows in about half the room, with no allocation per row. Filling it from a data file should be quick on large files. Showing, editing, reordering and exporting cells must keep working as they do now.

Right now `TModelloGriglia` keeps `righe_` as a vector of `QString`, one per row. `fini_` is a flat `quint32` array with one end per cell, sized rows times columns. `CellaVista` and `VisteRiga` slice `QStringView`s out of the row string. `ImpostaCella` edits the string in place and shifts the later ends. The cheap fill path, `ImpostaRiga(riga, testo, fini, quante)`, still copies into a new `QString` for each row. So memory goes to a heap block per row, two bytes per character, and four bytes per cell end, even though nearly every row comes from a fixed-width Windows-1252 record.

My plan is to give up owned strings per row. Rows will be carved out of large blocks that the model owns: 64 KiB chunks, or bigger when one row needs more. Each row gets a pointer into a block and one type byte. The byte says whether the text is Windows-1252 bytes or UTF-16, and whether the cell ends are 16-bit or 32-bit. The ends come first and the text follows. A row uses 32-bit ends only when its total length, or in a record fill the widest possible row, goes past 0xFFFF units. A row uses UTF-16 only when some character cannot be expressed in Windows-1252 (`InCp1252`). Because a view may now be either kind of text, the reading calls hand back `TTestoCella` rather than `QStringView`. Callers such as the Excel export have to deal with both forms. The export can write byte cells straight through a byte table.

With a bump allocator, an edited row cannot grow in place. `ImpostaCella` therefore rebuilds the whole row through `Scrivi` from copies of the other cells, and the old room becomes waste. I count that waste in `sprecati_`, and I also count rows dropped when `SetRowCount` shrinks. Once the waste is over 1 MiB and more than half of `occupati_`, `Compatta` copies the live rows into fresh blocks. `SetRowCount(0)` frees everything at once. `RiordinaRighe` becomes cheap, since it only moves pointers and type bytes.

I am replacing the text-and-ends overload of `ImpostaRiga` with a fill that reads records directly. It takes record offsets and widths (`CampoRecord`, built from the `TCampo` arrays) and produces the row number followed by the trimmed fields. The file is split into parts of 4096 rows, and up to four threads take parts from an atomic counter. Any thread but the first opens its own archive from `Percorso()`. Each part mallocs a block sized for the widest possible row: ten digits plus every field full. It writes the rows 4-byte aligned and then reallocs down to the space actually used. Since realloc may still move the block, the row pointers are set only after it returns.

Failure has to look the same as a sequential read. Each part records its first failing row and the exception it hit. After the join, the earliest part with a failure clears its row and every row after it, and that exception is rethrown. If the parallel run itself throws, for example because memory runs out, every row is cleared. Blocks from all parts still move into `blocchi_` so that ownership stays in one place. `VisteRiga` is safe to call from several threads while nothing writes, and I will say so in the header.

Tests should cover the following. A row of pure Windows-1252 text and a row holding a character outside it both read back exactly, and an empty row reads back as empty cells. A row longer than 0xFFFF units still slices correctly with 32-bit ends. Many edits trigger compaction and leave every cell unchanged. Shrinking and then growing the row count gives empty new rows. Reordering keeps each row's cells intact. A record fill across several parts matches a single-threaded reference. A read failure partway through keeps the earlier rows, empties the rest, and rethrows.